Saving an ini buffer over an existing file through an open handle is meant to leave either the old bytes or the whole new text on disk. That only holds when a failed write is followed by writes that work again. If the disk stays full, so that nothing more gets written from the failing write on, the file can keep a partly written new text, or the blanks added to extend it. The old content must come back, at the old length, whichever write fails and whether or not the fault lasts.

Today SaveOver reads the old bytes into memory. If the text grows, it extends the file with blanks so that a full disk shows up early. It then seeks to the start and calls WriteText, which drops the section, writes the UTF-8 mark as a separate write, and hands the text to TvFileWriteTextN, which probably writes in more than one piece while it converts line ends. On failure, Restore seeks back, writes the old bytes and, only if that write succeeds, cuts the file to the old length. The tests fault one write, let half of it reach the disk, and then let later writes work, so Restore can always repair the file.

A lasting fault breaks this in two ways. If the mark or an early piece of the text has already landed over the old bytes and a later piece fails, Restore's write fails too, and the new bytes stay. And because the cut depends on the restoring write succeeding, the blanks that extended a growing file are never removed, even when the failing write changed nothing. The fix follows from that. The new text must go over the old in a single write, so a write that is refused outright leaves the old bytes as they were. And the cut must happen whether or not the restoring write works.

So I render the text up front, exactly as it goes to disk: the mark, then the text with every lone CR, lone LF or CRLF written as CRLF. That output has to be exactly WrittenLength bytes, so both must follow the same rule. DropSection has to run in TvIniSaveHandle before WrittenLength is taken, so that the length and the rendered text describe the same buffer. Streaming through TvFileWriteTextN cannot give a single write, and writing the mark separately adds a second step that cannot be undone. TvIniWriteHandle keeps the streaming path, with the old WriteText body inlined, because it has no old content to protect.

The refused-cut path also becomes one write. Instead of TvFileWriteFill, which might split the blanks, I lay out one allocation holding the old bytes, then the fresh text, then blanks up to the old length. The tail of the fresh area is exactly the blanks that cover what remains of a longer old text. The size check moves to newLength greater than 0x7FFFFFFF minus oldLength, so the sum and the block size stay in range. freshSize is the larger of the two lengths, and the extra byte keeps the allocation nonzero for an empty file.

Single writes only help if TvFileWrite itself makes exactly one system write. I am changing it elsewhere to call writeFile once with a uint32_t count and to fail on a short write, instead of looping through WriteAll. Callers that pass a size_t still need a look. The full-disk test for TvIniSaveFile now fails every write and expects the new file to be gone afterwards. The code that removes it is outside this function and still needs checking.

The IniSave test should run every write index twice: once with the half-write fault and once with a lasting fault that writes nothing from that write on. In both cases it should expect the error -1013 and the file equal to the old bytes. That covers the case where the blanks land and the text write fails, which is exactly where the unconditional cut matters. The refused-cut cases stay: with the blanks written, the file is the text plus blanks, and when the blank write fails, the old text comes back.